Every TDataSet carries a slot for every possible event handler, even though most datasets set none or only a few. A form can hold thousands of datasets, so this wastes memory. Each dataset should pay only for the handlers actually assigned, and event lookup, assignment and firing should behave as before.

Today FEvents is a std::array of kDataSetEventCount TMethod values, indexed by the event's ordinal. Event() returns a reference into that array, and SetEvent writes into it. That is a fixed cost per dataset regardless of use. I'll replace it with a vector of (event, handler) pairs that holds only assigned handlers. A linear scan is fine because the list is short. A map would cost more per node than it saves. Event() moves out of line and returns a static empty TMethod when no entry matches. SetEvent updates an existing entry, appends a new one only when the handler is Assigned(), and erases the entry when it is cleared, so the vector stays minimal. SetEvent still refilters when OnFilterRecord changes on an active, filtered dataset.

One edge case matters. Event() now returns a reference into a vector that SetEvent can reallocate or erase from. DoEvent must therefore copy the handler before calling it, because a handler may set another event. Tests should cover the following: unset events return an unassigned method; clearing a handler removes it; reassigning replaces it; a handler that changes events while it runs still completes correctly; OnFilterRecord still triggers refiltering. Other direct users of FEvents probably need checking.